The main window keeps its menu and its toolbar together in one top dock. The test that shrinks the window to almost nothing and grows it back checks only that single dock. The top area is now to be two separate bars, a menu dock and a tool dock. After a tiny resize and a return to full size, each bar must keep its own height. The page must sit directly below the two of them, and the status bar must stay at the bottom.

Right now the shrink-and-restore test reads one height from `window.TopDock`. It squeezes the window to half that height, grows it back to 800 by 600, and then expects `pcResult` to start at that single dock height and fill the space down to the status bar. The menu and the toolbar are being split into `MenuDock` and `ToolDock`. `TopDock` therefore goes away, and the test has to measure each bar separately. Otherwise a window that brings one bar back correctly but collapses the other, or stacks them wrongly, could still pass.

I record both heights at full size and assert that each is positive. The squeeze then goes down to half the tool dock's height, which is shorter than the two bars together, so both bars get pressed. After restoring, I expect each dock to have its original height. The page should begin at the sum of the menu and tool heights and end where the status bar begins. The status bar check stays the same: bottom-aligned, full width, and visible.

I test against the sum, not against each dock's y-position, because the user-facing promise is that no page area is lost or overlapped. If the docks end up in the wrong order, this test will not catch it. The window code that builds and lays out the two docks still needs its own look.